The expression evaluator has no way to run DataWindow functions that depend on the DataWindow itself: CurrentRow, RowHeight, LookUpDisplay and Describe. It also cannot evaluate Case(x WHEN … THEN … ELSE …). Computed fields and conditional properties that use these therefore cannot be evaluated. I want both to work with PowerBuilder's behaviour. Without a DataWindow to ask, the context functions should give "!".

Today CDwEvaluator binds an expression to a program, its constants and an IDwRowSource. A row source only provides its columns, column values and a row count. Nothing in the evaluator knows the DataWindow's cursor, band heights, code tables or Describe answers, so the row-context functions have nothing to query. I am adding a separate IDwEvalContext pointer that callers set with SetContext and that is null by default. I am not widening IDwRowSource, because table-backed sources and tests should not have to implement DataWindow behaviour. A null context has to stay valid so those functions simply fail to evaluate. The function side probably reads the context through CDwCall, so the evaluator must pass context_ through wherever calls are built. That needs a look in the implementation file.

Case needs its own EvalCase branch and cannot be an ordinary function, because x is evaluated once and its value is compared against each WHEN value. A clause can list several values, and the first clause with a matching value wins. A null x matches nothing and falls to ELSE. No match and no ELSE gives null. Tests should cover each of these rules, that x is evaluated only once, and that CurrentRow and the other context functions give "!" when no context is set and real answers from a fake context. The Describe cases are a null request giving null and a non-text request giving "!".